The build command, the import command and the model converter each turn a relative path into an absolute one against the working directory, each with its own copy of the code. These copies can drift apart. One shared path helper should do this for every caller, with the same behaviour everywhere.

Today the build command and the import command each carry a private `Absolute` helper. It leaves "" and paths starting with '/' alone. It calls `getcwd` into a 4096-byte buffer and returns the input unchanged if that fails. The model conversion code repeats the same logic inline for a Blender program path that contains a slash but does not start with one. I plan to add `AbsoluteFromWorkingDir` next to `HomeDir` in the path header, with the rule written in a comment. It will build on `CurrentWorkingDir()`, and when that returns empty it will hand the path back unchanged. That matches the old fallback when `getcwd` failed.

The Blender caller keeps its own check that the path contains a slash, so a bare program name is still looked up through the search path. The absolute-path test moves into the helper. The file's header list also needs the new name.

Tests should cover four cases. An empty string comes back as is. An absolute path comes back as is. A relative path gets the working directory and a slash in front of it. An unknown working directory leaves the input unchanged.